Test waits are bounded by scattered, inconsistent limits. This fake gateway's startup wait allows 10 seconds, while other tests allow 5, 15, 30 or 60 seconds, or a fixed count of attempts. On a slow or loaded machine some of these give up too early and fail for no real reason. Every suite should share one generous bound that can be tuned in a single place.

FakeGateway's constructor binds the server to any port on 127.0.0.1 and starts listen_after_bind on a thread. It then polls is_running every millisecond, because stopping the server only works once the accept loop runs. The poll gives up after a hard-coded 10 seconds. That number is its own choice and has nothing to do with the limits in the other suites. If the loop is still not running when the time runs out, a later stop may hang, and nothing here reports the timeout.

I want this loop bounded by the shared tovik_core::testing::PATIENCE from core/test_support.hpp, so I include that header. The polling and the 1 ms sleep stay as they are; only the bound changes. The other suites make the same switch: the daemon and watcher tests drop their local 10s constants, and the GTK helpers use PATIENCE as their default timeout. Adding a separate constant just for the gateway would bring back the drift this work removes. Nothing new needs testing here. The tests that use the fake gateway should still pass.